Attribute access on instances of user-defined classes is slower than it should be in the interpreter loop. Loading an attribute, loading a method, and storing an attribute all look the name up in the instance's member map. Each lookup makes an out-of-line map call, even when the instance has only a handful of members and the name is not among them. That miss is the usual case for method calls and for first-time stores. We want these three paths to answer faster, with exactly the same results as today, because they run on almost every line of object-oriented code.

Right now the load-attribute, load-method and store-attribute opcodes each have a fast path for instances whose type has TYPE_FLAG_USER_CLASS. That fast path calls qk_map_find on inst->members with the interned name. The lookup cache probably lives inside that call, so a cache hit still pays for the call. A miss pays for the full general lookup. Misses are common here. Load-method checks the instance's own members first, but methods normally live on the class, so that check usually fails. Store-attribute misses every time it adds a new member. Instance member maps are typically tiny and keyed only by interned strings.

I plan a small inline helper in this file that the three call sites use instead of qk_map_find. It tries qk_map_cached first. If the map has all_keys_are_qstrs set, is not ordered, and qk_map_is_small says its alloc is small, the helper scans the table directly. Because every key is interned, comparing key words for equality is the same as the map's own equality test. On a hit it records the position in the VM's map_lookup_cache at qk_map_cache_index(name), so the next lookup hits the cache. On a full scan with no match it returns null without making any call. Every other map goes to qk_map_lookup_uncached with QK_MAP_LOOKUP, which should match what qk_map_find would have done after its cache check. I still need to confirm that qk_map_find really is cache-then-uncached. I am keeping qk_map_find itself unchanged because it is shared by all code. Inlining the scan only into the interpreter keeps the rest of the codebase the same.

Edge cases. The cache slot is a uint8_t, so the position must fit in a byte. I need to check that the bound in qk_map_is_small keeps alloc within that range. Empty or deleted slots hold null or sentinel keys, and a qstr name never equals those, so the scan skips them correctly. I exclude ordered maps so their lookup semantics stay with the general code. The store path already handles a null result by adding the member, so returning null stays correct there.

Tests should cover these cases:
- loads and method calls on instances with a few members, for both present and missing names, with the miss falling through to the class;
- repeated stores that add members and then replace them;
- attribute access after a member is deleted;
- instances grown past the small-table size;
- instances whose member map holds a non-interned key, for example one set through `__dict__`.

In every case the values must be the same as before.